Deciding whether a chord-table cell holds a number is a question about cells, yet the progression rules own it and treat only plain runs of digits as numbers. Cells such as "-1", "2.5" or "1e1" are still numbers that the neck should receive as tokens, even though they name no fret. That check should sit with the other cell rules and accept any number, while the beat-count entry keeps taking only whole numbers within the room.

Today the progression-rules tests pin down `isNumericCell` as runs of digits: "0", "7", "20" and "21" pass, while "", "x", "X", " 3", "1.5" and "-1" fail. The check is about the cells of the chord table, so it belongs with the cell and fret rules. There it gets a broader meaning: any number, including signs, decimals and exponents, separate from whether that number is a playable fret. I am rewriting it and its test alongside the cell code rather than widening it in place, because the beat count must stay strict and I don't want the two meanings tangled in one module.

Removing that test from this file would also remove some coverage of whole-number input here. So I add some of those inputs to the `beatCount` table with a room of 32767. "7" and "21" count as 7 and 21, and "x", "X", "1.5" and "-1" give nothing. If `beatCount` relied on the old digit-only check, which seems likely, I still need to confirm it doesn't start accepting "1.5" or "-1" once that check is widened or moved.